The main frame window is placed top-right or centred using the whole screen. Under a real window manager its title bar can land off the screen or under a panel, so the window cannot be moved. The frame should open inside the usable work area, with its title bar and edges visible.

FrameView::Show positions the window from Fl::x(), Fl::y(), Fl::w() and Fl::h(). For kScreenTopRight it puts the window's right edge exactly at the screen edge and its top at the screen top. That ignores panels, and it ignores the title bar, which the window manager draws above the position the toolkit is given. Otherwise it centres the window on the full screen. Dialog placement is moving to the work area with margins from a shared frame-room constant in the layout header. I want the frame to use the same rule, so I include ui/fltk/layout.h and use kFrameRoom rather than a local caption constant.

I query Fl::screen_work_area for the screen under the point (0, 0), since the frame has no owner. Top-right becomes sx + sw − kFrameRoom.side − width across and sy + kFrameRoom.top down. Centred placement uses the work area without margins, and a centred window that fits is not kept clear of the edges. The screenshot test should pin the exact spot: the right edge at screen width minus side room, and y equal to top room.